Reducing the scaled trace columns to the view's width is done pixel by pixel for every row of every frame. That is slow for a large view. The reduction should be faster where the processor allows it. The output must stay exactly what a plain StretchBlt of the whole history would draw, in both stretch modes.

Today DrawScaledColumns recomputes columnStart only when the width changes. For each row it then picks one of three loops. The first copies one source column per target column when it isn't ORing. The second ORs the first and last source column when W <= 2 * width. The third is a general OR loop for heavier shrinks. The first two cases have a fixed index pattern per width, so I can plan a gather once and replay it on every row, using vector shuffles where available. I'll have PlanColumns build it whenever the width or the OR mode changes. Caching on width alone would leave a stale plan when the mode flips at the same width.

Without ORing, first and last are the same column. In the OR case with W <= 2 * width, last is columnStart[dx + 1] - 1. For shrinks beyond two-to-one I keep the general loop, and I make its inner OR depend on orColumns. The plan also needs columns == width, since the target can be narrower than the view. A flag forcing the pixel-by-pixel gather lets the test compare both paths against the reference. The test should add sizes near the two-to-one boundary, tiny widths and very wide views.